The small helpers for working with lists of value ids, such as checking whether an id is in a list, appending ids not yet present, and taking the ids not named in another list, are written out more than once. The device object's file has its own private copies. The download code has another copy of the appending helper, and it repeats the membership test inline with std::find in several places. These copies can drift apart. One shared set of id-list helpers should exist beside the left-out record type, and both places should use it, with no change in behaviour.

Today this file defines three free functions in its own scope. Among checks whether an id is in a vector of uint16_t with std::find. AddNew appends the ids that are not yet in the target vector, keeping their order. Without returns the ids that are not in a named list, also in order. FindUncarried and FindSentUnused use Among throughout to filter parameters against the carried, named, notDefault, differing and kept lists. The download code has its own copy of AddNew. It also spells out the same std::find membership test when it builds the riders list, when it prunes notUsed after a send, and in NoteNotUsed.

Nothing here is wrong in behaviour. The problem is duplication. Both files treat these vectors the same way: ordered lists of ids in which each id appears once. They should share one definition, so that a change to that rule, such as moving to a set later, happens in one place.

The natural home is the header that declares LeftOutRecord, because those lists are what a left-out record holds. I'll put the helpers there as inline functions in an id_list namespace. The namespace keeps generic names like Has, AddNew and Without from clashing with anything else that includes the header. The header needs <algorithm> for std::find. I considered a small class wrapping the vector, but LeftOutRecord and CLeftOutValues already expose plain std::vector<uint16_t> members, so free functions over vectors fit without changing those types.

In this file I'll drop the three local definitions. AddNew and Without come in through using-declarations, since they are called unqualified elsewhere in the file. The membership calls become id_list::Has. I'll leave Has qualified rather than pull it in as a bare name, because a bare "Has" reads poorly in conditions like the long filter in FindSentUnused. In the download file, the local AddNew goes away in favour of a using-declaration. The inline finds become id_list::Has. The riders construction becomes a brace-initialised push of Without(carried, notHeld) with notHeld. That relies on Riders having its riders member before with, so the aggregate order needs a look. If the order is wrong, the two lists are silently swapped. That file's own <algorithm> include can then go, though I should confirm std::erase_if still resolves through <vector>.

Semantics to keep: order is preserved, and AddNew skips ids already in the target. AddNew also removes duplicates within the incoming list itself, because each appended id is checked against the growing target, so a repeat is still skipped. That matches the old behaviour exactly. An empty input gives no change or an empty result.

No new behaviour needs testing. Existing tests of the download's left-out reporting should pass unchanged, especially these three:
- the riders list, which must contain the carried ids minus the notHeld ones in their original order, with `with` equal to notHeld;
- notUsed, which must be pruned of ids that were later sent;
- the messages built from FindUncarried, which must stay identical.

A small unit test of the three helpers would also be worthwhile: order is preserved, duplicates are skipped, and empty lists work.